Today every text run directly on a connection is treated as if it could change data. So a plain read, such as another browse's block, a seek or a count, closes the cursors that other browses hold open on the same connection. Those browses lose the rows their cursors had already sorted and must pay for a new sort. Pure reads of a table's rows should leave other browses' cursors open, while anything that might write still closes them first.

Right now the 8-bit overload of bExecuteDirect in CNAStatementSQL only resets the statement and hands the text to _bExecuteDirect. The PostgreSQL _bExecuteDirect cannot tell a plain read of rows from anything else, so it closes the browses' cursors whatever runs. I mean to let the caller say whether the text only reads rows, through a defaulted bool parameter. That way every existing caller keeps the old, cautious behaviour. The caller that knows is CNAStatement, which passes true for a SELECT of its own table and false when the source is a host query, since that query may call anything.

I keep the flag in a member, m_bReadsRows, rather than widening _bExecuteDirect. That function is virtual-like, its wide overload shares it, and the driver override reads the member to decide whether to call Interrupt. I clear the member right after the run, so a later run through another path never inherits true. The early return when bReset fails happens before the member is touched. A test should check that a counting read between two blocks of a cursor-backed browse leaves that cursor serving the next block. It should also check that an UPDATE run the same way still closes the cursor.